When an edit box such as the callsign-to-object-ID field holds text that is not valid UTF-16 (for example half a surrogate pair arriving from a paste), the program logs only a vague "conversion failed" warning. The warning should give the actual reason, and the value should still come out empty.

Today lf_getTextFromId truncates the control text to kMaxControlText and calls platform::convertUtf16ToUtf8. On a non-zero return it logs "Warning: lf_getTextFromId conversion failed" and returns an empty string, so the reason for the failure is lost. I want to use the throwing utf16ToUtf8 from foundation/utf8.h instead, catch std::exception, and pass error.what() through gf_logWarning. That way the log states why the text was refused, while the function still returns an empty string. I'd rather do this than extend the platform status code, because the exception message already says what went wrong.

To test it, WindowUser needs a way to type raw UTF-16 units without going through UTF-8 first. I'll split typeAndEnter so the std::string overload converts and then calls a new std::u16string overload. The test types "KLM" followed by a lone 0xD800 into par_CALLSIGN_2_OBJECTID. It expects "===> lf_getTextFromId Invalid UTF-16 sequence found in input string." in the log within 5s, and the parameter value to stay empty.